The Wavy fluid behaviour never settles. After a single stir, its vorticity confinement keeps feeding the eddies, so the fluid gains energy when it should lose it, and the particles keep drifting about forever. A long or stalled frame makes this much worse, because a huge time step lets the flow blow up. The grid also takes raw floats from the screen size, touch points and frame times. A NaN or infinity there can end up as an index or a wall position and stay broken. What I want: a fluid left alone always loses energy, a stirred fluid grows only by a bounded amount, and any float input is handled sanely.

Today `step(dt, settings)` accepts any `dt`, and the confinement adds energy in proportion to the curl with nothing capping it. The caller clamps `deltaMs` to 50 ms, but the grid itself does not, so a test or any other caller can pass a second or even infinity. The walls and the bilinear sampler use `std::clamp`, which passes NaN straight through. `splat` checks only that the radius is positive. A non-finite velocity or radius, or a strength outside [0, 1], can therefore poison the field or make splats overshoot.

My plan is to give the grid its own `maxStepSeconds` constant, set to the same 0.05 s the caller uses now. The caller will use it too, so the two cannot drift apart. A `dt` that is not a positive number will mean no step at all. I will add a `stirred` flag to `step`, defaulting to false. Only when fingers are down may confinement add energy, capped at `maxConfinementGain` per second as an exponential rate. When no one is stirring, confinement may only redistribute energy into eddies, and the step must leave less energy than it started with. I will enforce this by measuring energy before and after and rescaling. For that reason `decay` becomes the more general `scale`, and I need a fast double-precision sum of squares. I considered just lowering the confinement strength, but that would dull Wavy's look and still guarantee nothing for long steps. For NaN, I will add a small `holdWithin` helper built from min and max in an order that sends NaN to the lower bound. It will replace `std::clamp` in the sampler and the caller's particle walls, and hold the splat strength within [0, 1]. `resize` will treat non-finite sizes as 1 pixel.

Tests should cover the following. Wavy left alone loses energy on every step for dt values of 16 ms, 0.1 s, 1 s, 1e6 s and infinity. Stirred, its energy stays under a bounded multiple of the splat's energy but still grows noticeably. Every behaviour, given enough frames without fingers, comes to rest.